The raster and viewer sources mix formatting styles. Some function bodies sit on a single line and others are expanded. Some lines go past the column limit the rest of the code keeps to. Wrapped boolean expressions and argument lists break in different places from file to file. This makes diffs noisy and the code harder to scan. The sources should have one consistent layout: every function body on its own lines, and long lines wrapped the same way everywhere. Behaviour must not change.

The DIB record file has several short functions written on a single line. These are the move constructor, DibWidth, DibHeight, DibBitCount and deldib. Longer functions like DibColorCount and getpixel use expanded bodies, so the file is inconsistent with itself. The depth check in Allocate also wraps the list of allowed bit counts partway through, leaving bitCount == 32 alone on the next line with deep indentation. I want one rule applied everywhere. Every function body gets its own lines, even one-line bodies. An over-long initializer breaks after the equals sign and continues on one indented line. The other sources get the same treatment: the stretch and paint code, the zoom pane, the main form and the tests. Their long calls and signatures wrap at the column limit with arguments aligned under the open parenthesis. Trailing comments line up too, as in the Stretch struct fields.

I could hand-edit only the worst lines. That would leave the next edit free to drift again, though. Applying the same layout to the whole set of files is better, and the project's formatter configuration probably should encode it so it is enforced going forward. Whether such a configuration already exists still needs a look.

Nothing semantic may move. The depth test still accepts exactly 1, 4, 8, 24 and 32 bits and rejects the rest. The accessors still return the same fields. deldib still just calls Release. The move constructor still delegates to move assignment. The existing tests should pass unchanged. The only check worth adding is that the build is warning-free and that a formatter run leaves the tree untouched.